The ANOVA procedures, and the normality block too, still refer to string resources by hard-coded numeric IDs. These include a private anova_labels namespace and file-local enums. The IDs should come from the shared string-table constants, so that a renumbered resource cannot silently produce the wrong label or message.

Right now the ANOVA header defines an anova_labels enum with kLabelErrorProtection = 5042 and kFirstProtectionName = 7096. This file pulls it in with a using-directive and labels the "Error protection" column of ContrastResult with it. The numbers repeat the dialog's string IDs by hand. If the resource table is renumbered, the header goes stale without any warning. The fix is to delete the private enum and use the generated constants in string_ids.h, namespaced as ids::, so that kLabelErrorProtection becomes ids::kLabelErrorProtection. Keeping the using-directive with a smaller enum would still leave a duplicate copy that can drift.

Once anova_labels is gone, every file that uses it needs the same switch. The one-way file offsets ids::kStringDunnett by the protection index, which relies on the five method names sitting in order, as the header comment says. The two-way file's message enum and the literal message numbers in the within/between files move as well, and so does the normality method-name base. A test should check that the contrast table's column label and each protection method's name still resolve to the expected text.